Reading rows from a RecordStream costs more per row than it needs to. Every caller has to keep its own vector of string views, and the stream fills it again for each row after it has parsed the row. Plain cells are also scanned one byte at a time. Rows should come out cheaper, and callers should not need to manage any buffer of their own.

Right now `next(cells)` clears the caller's vector. Then `parse_row` records a `Span` for each cell: an offset (from the row start, or into `unquoted_`) and a size, plus an `own` flag that says whether the bytes live in `unquoted_`. After that `next` walks `spans_` a second time to build the views. That is two passes per row, plus a vector that every caller carries: the fuzz harness, the tests and `RowFeed` in the Python feed. I will let the stream own the views and have `next()` take no argument. Callers will read the row through a `cells()` span, which stays valid only until the next call of `next()`. `parse_row` can write buffer views straight into the slot for each cell.

Cells stored in `unquoted_` are the awkward part, because that string can reallocate while the row is still being parsed. So I will record their cell index, offset and size in `own_`, and probably fix up their views after the row is finished. A row that is rejected because more input is needed parses again after a fill, so every view has to be rebuilt on that pass. Resetting the count and `own_` handles this.

The search for the next delimiter or line end is the other hot spot. I will check sixteen bytes at a time against the delimiter, LF and CR, then finish the tail byte by byte using `stops_`. The tests and the fuzz harness only need to move to the new call. The fuzz round-trip should keep catching block-boundary cases where a long row re-parses after the buffer grows.